The ring test in this file still expects the ring's two pixel bands to be exactly black. The sibling tests have been loosened so that lines, outlines and text only need to read clearly on the game's light backgrounds. Under a dark desktop scheme the ring may be drawn in another dark ink. This check should accept any colour that reads as text, so it stops failing for a colour that is perfectly legible.

Today `ringAcross` walks outward from the middle of each side of a box. At distances 1 to 6 it checks every device pixel of the window pixel against one expected colour. At distances 4 and 5 that colour is `ink`, fixed to Qt::black, when a ring belongs there, and otherwise the light orange background 0x80C0FF. The hard-coded black is the problem. The neighbouring tests now treat outlines and lines as acceptable when `support::readsAsText` holds, which the helper's comment defines as 4.5:1 contrast at least on both windows' backgrounds. One of those tests even sets the desktop text colour to white, a dark scheme's, and still requires outlines and lines to read as text on the game's light backgrounds. This check has to follow the same rule, or it rejects a legitimate ring.

I drop `ink` and replace the single expected colour with a boolean, `inked`. Inked pixels must satisfy `readsAsText`, and every other pixel must still equal the background exactly. I deliberately keep that exact match, so the three background pixels before the ring and the one after it still pin its position and width. The failure message cannot name an expected colour for an inked pixel any more, so it says "ink" there and keeps the background's hex name otherwise. A test should still catch a missing ring, a ring a pixel out of place, and a ring in a colour too pale to read on the orange.